When the poly retuner has to free a channel for a note of a different bend, it ends the notes sounding there early, but nothing reports this. The warning summary and the per-source details count only notes placed approximately and notes left out. In the all-notes-off case, pedal-held notes are cut by lifting and pressing the pedal again, with no note-off for the note being ended. Notes ended early should get an explicit note-off and be counted and reported. The warnings should also state more exactly what happened, so users can see where the output differs from the input.

Today, when every channel is busy and a new note needs a bend no free channel has, the notes on the channel busy longest give way. In the test where all notes off (7B) comes while the sustain pedal is down, C and E keep sounding under the pedal. When D arrives, channel 1 is cleared only by lifting and pressing the pedal (B0 40 00, then 40 7F) before the new bend and D's note-on. Nothing is counted for this. overflow_summary builds one string from approximate and dropped only, and poly_details has no field for these notes either.

The note that gives way is ended on purpose, so I want it ended explicitly and counted. In that case the output should first send a note-off for 3C, standing for the note-off that the all notes off implied. Then it lifts and presses the pedal again. The count becomes a new PolyReport field, ended_early, kept in total and per source like approximate and dropped. I'm not folding it into dropped, because dropped means a note never sounded. Here the note did sound, just shorter, and users should be told that difference. In the report code I'll switch overflow_summary to gather its clauses in a vector and join them with "; ", since there are now more than two. I'll add the ended-early clause, a clause for channels whose bend range is too small for the tuning, and an "ended early" item in poly_details.

I'm also rewording two messages to say what really happens. An approximate note goes to "the channel of its own channel's notes whose bend was nearest", not to any channel at all. A dropped note is left out because every channel held the same key for "another key's notes". The summary test has to expect the new text for the approximate clause.

The checker tests currently allow off + missing up to approximate + dropped. A note ended early may now show up as off or missing against the input, so ended_early has to join both the upper bound and the zero check for inputs that fit. The upper bound applies in DenseFilesPassTheChecker and in RealFilesPassTheChecker; the zero check is only in DenseFilesPassTheChecker. The literal case should pin down the exact order of events: note-off for 3C, pedal up, pedal down, then the new bend 6A 3D and D's note-on. Its comment should say the ended notes stop with the note-off that all notes off stood for. The field names probably also need checking wherever PolyReport is filled in, and the small-range bitmask needs its own test once it is set somewhere.